When the photo viewer is turned to landscape, the picture being viewed and the surrounding chrome do not adapt properly. After a rotation the viewer should still show the same photo, switch into its horizontal layout only once the rotation animation begins, and stretch the title and tool bars across the wide screen. Paging to other photos afterwards should keep the landscape layout and update the "第N张" label.

The viewer receives the two rotation callbacks, willRotateToInterfaceOrientation and willAnimateRotationToInterfaceOrientation. I want isHorizontal to stay false during the first and become true only in the second, so the layout change happens inside the animation block and not before it. In that second step I have to resize titleView to the full landscape width of 568, put toolView at {0, 300, 568, 44}, and hold the paging scroll view's contentOffset on the current index. With a 340 stride, index 2 sits at an x of 680. The page that is on screen also has to be reframed, to {690, 0, 320, 320}, and its zoom range reset to 1 through 2.5. Otherwise a page that was zoomed or framed for portrait stays wrong. I still need to check how the existing page layout code computes frames, and whether it can take the orientation as a parameter so I don't end up with a second copy of that logic.

The edge case I care about most is a page created after the rotation. If new pages are built from a cached portrait size, then scrolling to index 3 would produce a portrait page. The test should therefore do more than check the page that was visible during the turn. It opens photo 3 of 4 and rotates. It checks the flag before and after the animation step, the bar frames, the offset, and the current page's frame and zoom range. Then it scrolls to index 3 and asserts that the new page is 320 high and that tagName reads "第4张".